When a legacy BIFF workbook contains a single malformed cell record, the load should not depend on it. Two cases matter: a record whose body is shorter than its type requires, such as a truncated NUMBER, and a cell whose column lies far beyond the sheet's range, such as column 40,000. Each bad record should be skipped, a warning should go to the book's error list, and every other record should still load. This must hold both for a normal stored load and for direct-read mode, where a skipped cell must not reach the value event at all.

Handlers bound every count, length and index against the record before using it. What the record loop does when such a check fails is not pinned down by any test. The BIFF4 worksheet test only feeds well-formed records: formats, a font, a code-page LABEL and one NUMBER. The direct-read test checks that values go to the event rather than the store, but only with in-range cells. So nothing states whether a bad record aborts the load, is silently dropped, or leaks into the sheet or the event stream.

The rule I want is simple. A record that cannot be read raises, and the loop catches that, skips the record and reports a warning, then carries on. I prefer this to aborting the whole workbook, because one corrupt cell should not cost the user every other sheet. I also prefer it to clamping the column into range, which would put data in a cell the file never meant. Because the skip happens in the loop, the same handlers behave the same way whichever loop drives them, stored or direct. The header comment describing the handler design needs a sentence saying this, and the loop itself, probably in xlsreadii.h, needs a look to confirm it catches per record and warns.

For the BIFF4 test I add two records after the code-page LABEL. The first is a NUMBER (0x0203) carrying only a cell header and a 16-bit field, too short for its value. The second is a LABEL (0x0204) at column 40,000. I attach an xls::TXLSErrorList through book.Errors().SetErrorList before loading. I expect exactly two entries, in record order, one containing "Record too short" and one containing "Cell column out of range". The existing checks still follow: one sheet named Sheet1, and the Cyrillic text in A1. The NUMBER at row 1, column 0 after the bad records is placed so that it shows the loop kept going.

For direct read I insert a NUMBER at column 40,000 between valid cells and leave the expected event list as it is: A1, B1, C1 and A2. That pins down that the range check runs before the event fires, so a skipped cell never reaches the consumer. It also shows that the following boolean, formula and STRING records are unaffected.